With only the LOC mode selected, the autopilot still ends up flying the glideslope. The pass that keeps the holds alive re-arms the simulator's approach hold for LOC as well as APP, and that hold captures the glideslope too. LOC alone should track the localizer only.

Today KeepApproachHoldAlive checks that the autopilot master is on, that app_mode or loc_mode is 1, and that the simulator's approach hold reads 0. If all hold, it sends kApproachHoldArm. That is correct for APP. For LOC it is wrong, because the simulator's approach hold flies the glideslope as well. So a LOC-only approach quietly gets vertical guidance whenever the hold drops and the pass re-arms it. I'll split the pass by mode after the master check. APP keeps re-arming the approach hold when it is off. LOC alone re-arms only the localizer, through kLocalizerArm, when ReadApNav1Hold reads 0. APP takes precedence because it is tested first.

The re-arm pass is only half the fix. When APP is given up for LOC, an approach hold that is already on would keep flying the glideslope. So KeepLocalizerOnly needs to send kApproachHoldOff first when app_mode is 1. The V/S way out of APP also has to take the approach hold off, and I still need to check that path. The test should pin three things. Pressing LOC and letting the localizer hold drop re-arms the localizer and never the approach hold. Leaving APP through LOC sends one approach-hold-off. Leaving APP through V/S sends another, for two in total.